When the main window opens, the banner area in its header is empty until the server sends its banner. On a slow connection, or when nothing arrives, users see a blank 458-pixel gap next to the menu button. The header should show the application's built-in banner straight away and let the server's banner replace it once it arrives. Separately, the sources are formatted inconsistently: include order, one-line `if` statements, wrapping and access-specifier indentation vary from file to file. The code should follow one formatting style, and behaviour must not change.

In `TForm1::buildHeader` the banner is a label named `RxGIFAnimator1`. It has a fixed width of 458 and centred alignment, but no content when it is created. Whatever fills it later comes from the server. Until then the widget is empty, so the header has a hole. I don't want to change when or how the server's banner is applied. I only want a sensible picture in place from the first paint.

The simplest way is to give the label a pixmap at construction time, rendered from an SVG that ships with the application. The file already includes `QSvgRenderer` and uses an `svgPixmap` helper for icons, so I render `:/app/banner.svg` at 458 by 96. The width matches the label's fixed width, so nothing is scaled or clipped horizontally. I could start a placeholder `QMovie` instead, or hide the label until data arrives. A movie adds timers for no benefit. Hiding the label would make the layout jump when the banner appears. A static pixmap has neither problem. I still need to check that `:/app/banner.svg` is listed in the resource file. If it is missing, `svgPixmap` probably gives back a null or blank pixmap and we are where we started. I also need to confirm that the code that later installs the server's banner, whether as a movie or a pixmap, replaces the label's content outright and does not assume the label starts empty. QLabel clears its previous content when it is given a new movie or pixmap, so this should hold. The 96 height is my choice, and I should check it against the header's height so the picture isn't cropped.

One edge case is a server that never sends a banner. In that case the built-in picture should simply stay, and that is exactly what we want. Another is a high-DPI screen. Whether `svgPixmap` takes the device pixel ratio into account needs a look, or the banner may look soft there.

The rest of the work is formatting, and it runs through this file and the others. I am applying one clang-format style everywhere. Includes are sorted case-insensitively, so `QPainter` moves into alphabetical order and `<gtest/gtest.h>` sorts ahead of the Qt headers in the tests. Single-statement `if` bodies go on their own line. Lines wrap at the column limit, which joins some continuations that now fit, such as the `MesajKutusu` call in `FormCloseQuery` and the `baslangicSirasi` lambda. It splits others, such as the legend colour string, and moves the break in the `gif*` loop so its initializer list sits on one line. Access specifiers get a two-space indent. None of this may change meaning. I will look closely at the collapsed lambdas and the split `if` with an initializer in the test helper, because those are where a careless edit could change the logic.

Moving the include in this file is harmless, since `QPainter` has no ordering dependency. In the tests, putting gtest first also shouldn't matter, but I'll build them to be sure.

For tests, the useful check is that right after `TForm1` is constructed, before any server response, the `RxGIFAnimator1` label has a non-null pixmap that is 458 wide. A second check should confirm that a banner delivered later still takes the label's place. The formatting work should leave every existing test passing unchanged, and that passing run is the proof it is behaviour-neutral.